The client's talk tests repeat the same hand-written fake-controller script in almost every case: accept the hello, read a request, send a canned answer. Checks that belong in the existing table of answer cases sit in separate tests: that requests carry the caller's arguments, and that an unrequested answer breaks the connection. Small helpers also live where they don't belong, and the temporary-file helpers come in two overlapping forms. I want the tests shorter and table-driven, each case also checking the request payload the controller received, with no loss in what the failure cases pin down.

Right now each test builds its own `FakePeer` lambda. The hello-answer cases read the hello and send raw bytes. The answer cases call `AcceptHello`, read one request, send the canned answer, then read again until the client leaves. The cut-connection test repeats the same shape. Two further tests stand apart: `RequestsCarryTheCallersArgumentsAndChannelsJoinTheCallersMap` and `AnAnswerNobodyAskedForBreaksTheConnectionInsteadOfShiftingTheAnswers`. The first checks the Capabilities and Set payloads. The second loops over "before any request" and "two answers for one request". All three scripts are variations of one pattern: answer the hello, answer the first request, close.

So I'll write one script factory. It takes the hello answer, the request answer, and an optional string that receives the first request's payload. I'll also add a constant for the accepted hello frame, which is `kHelloOk` with `kProtocolVersion`. The trickle test can iterate over that constant too. The hello cases pass an empty request answer. The cut test passes the truncated answer. The answer table gains a `request` field that defaults to empty, so cases like `GetMachineName` expect no payload. The Capabilities case switches to `true` and expects `EncodeU8(1)`. `Receive("id")` expects `EncodeText("id")`. Set moves to 2.5 so the payload check means something against `EncodeSetRequest({"X", 2.5, -1})`. That folds the argument checks into the table rather than keeping a separate test.

The payload is written on the peer's thread. I must read it only after the peer is gone, so each iteration wraps the peer and client in a block and compares `request` after the block closes. That presumably joins the thread in `FakePeer`'s destructor. The two-answers case becomes a table row. Its call reads "M" once, then calls `GetMachineName` again and expects "lost: protocol error: frame type 131 answers no request". Both frames go out together after the single request. The before-any-request case can't fit the table, because the stray frame rides with the hello. It goes after the loop as one `early` peer whose hello answer has the OK frame appended, followed by `GetOptionsMap` expecting the same loss.

There is one behavioural difference to watch. The old scripts kept reading until the client left, but the new script closes right after answering. For the non-"lost" rows I assert `connectionState == 1` immediately after the call. That should still hold, since the client only notices the closed socket on its next read. I still need to confirm that nothing in the call path peeks at the socket afterwards. I'm also dropping the old assertions that a Capabilities reply adds "X" to the caller's map while keeping the caller's existing "Z" entry. I need to check whether that merge is covered elsewhere, or give it a home, before removing the test.

Alongside this, `UnusedPort` has only one user, the MTalkClient test, so it moves there and the shared header loses it and its `<cstdlib>` include. In the simulator's test-file header, `Write` and `FreshPath` overlap. `FreshPath` gains an optional text argument, null meaning no file, and the journal test calls it instead of `Write`.

The tests should pin down the exact error messages and connection states per row, the exact request payload per row, and both forms of unrequested answer. The early-answer form must still throw the loss message when the first request is made.